The demo needs a settings window built from separate panels for video, audio and output options, and an export wizard with its own pages. Neither exists yet. The wanted outcome is that these dialogs can be laid out and shown, and that they follow the same conventions as the existing skin bitmap resources.

This header only maps resource names to numbers. So far it covers skin bitmaps such as IDB_SKIN_STOP, IDB_SKIN_RECORD and IDB_SKIN_THUMB, numbered in the low 140s. There is nothing yet for dialog templates or their controls. A settings window made of panels, plus a wizard made of pages, needs a dialog template ID for the outer container and for each panel and page. It also needs control IDs for the fields the code reads back: frame size, frame rate, sample rate, the output folder, and a text control on the generic page.

I'm putting the dialogs in a separate block starting at 150 so they stay clear of the bitmap IDs. The controls start at 1010, which keeps them well above the resource IDs. I still need to check that nothing elsewhere in the header or the .rc file already uses 150–154 or 1010–1014. The .rc file needs matching DIALOG templates, and the C++ side needs property-sheet or panel code that refers to these names. A test should confirm that each template loads, and that each control is found by its ID inside its panel.